When the program starts it always opens the person data window. If an assessment sheet was left half filled, for example after a crash or an early exit, the work is lost and nobody is told. At start-up the program should offer to continue the newest unfinished sheet. When there is none, or the register is turned off, it should open the person data window as it does now.

Today the splash timer, on its first tick, gets the frmDate instance, shows and activates it, then reads the grid, lays out the sections and closes itself. I want the register opened right there with RegistruProgram::Porneste(), and then I check CautaFisaNeterminata(). If nothing is unfinished, I call ArataDatePersoana() before reading the grid, as the window opened before. That helper also fills in the proposed date and evaluator when the register is active. If a sheet is unfinished, I hold the prompt until CitesteGrila and AfiseazaSectiuni have run and the splash is closed. Only then does IncepePrimaFisa ask its yes/no question, because continuing loads the sheet into a grid that has to exist already.

CitesteGrila also has to hand the grid and its path to RegistruProgram::SeteazaGrila before the grid is moved into the current sheet, since the register names grids by the bytes of the file. A grid rejected for having too many sections throws before that call, so it never gets registered. IncepePrimaFisa checks for an unfinished sheet a second time, which covers one that disappears in between. Tests should cover three cases: a start with the register off, which goes straight to the data window; a start with an unfinished sheet, which shows the prompt after the splash closes; and a refused grid, which leaves nothing registered.